The stress tests count the process's threads through a helper defined only in the stress support header. Other tests probably need the same count, so it should be shareable. A test that cannot count threads at all should fail clearly with a message, not compare against -1.

Today ProcessThreadCount lives inline in the stress support header. It opens /proc/self/task, counts the entries whose names do not start with a dot, and returns -1 if the directory cannot be opened. SettledThreadCount and the lifecycle stress tests build on it. I want the counter in a support header of its own that any test can include. I'll move it there, drop the dirent include here, and include the new header instead. The cheaper option of leaving it where it is ties unrelated tests to the stress header and its mixer dependency. The move should not change behaviour, including the -1 return. Callers that still refer to the function should probably keep working through the include, but that needs a check.

The -1 edge case matters. When /proc is missing, threadsBefore becomes -1, and a later comparison against it would fail or pass for the wrong reason. So each test that records threadsBefore from SettledThreadCount should assert it is greater than zero. The message should say the process's threads cannot be counted, so the failure points at the platform and not at a thread leak. Both lifecycle tests need that assert. I should also look for other callers of SettledThreadCount or ProcessThreadCount that need the same guard.